When writing a manager setting fails, for example a colour while the settings file is read-only, that change is lost. A later colour write does not take the earlier change with it, and updates made while an earlier write is still pending are skipped. The manager also shares one global profile state with the converters, so each write has to clear, save and restore the converters' pending history comment around itself. A change that failed should go out with the next successful write unless another program changed the file meanwhile, and every failure should be logged with a clear reason.

Today the manager settings code writes through the global profile functions: updateSetting, then flushProfile, and on failure it asks hasWritePending, failedProfilePath and lastFlushError to build a log line that ends with "its .new file holds the changes." That global state is shared with the converters. So writeManagerSettings clears the history comment first, and writeColourSetting saves any pending comment, clears it and puts it back after the write. While a write is pending, the global updater refuses later changes, so a second colour written after a failed one never carries the first one along.

I want the manager to own its changes. ManagerSettings gets its own ProfileStore, created lazily by a small storeOf helper so that default-built settings still work. It is kept behind a shared pointer, which I expect lets copies of the settings share one store. That member has to be added to the header, which I still need to check. All updates go through store.updateSetting. flushSettings calls store.flush and reads the FlushResult. It stays silent when ok, and also when notOpen, because a missing file is normal since the program never creates it. Otherwise it logs the target with describeFlush's text instead of building an errno string itself. With the manager no longer touching global profile state, the history comment dance goes away entirely, and that removes one way for the converters' comment to go missing.

The retry rule matters. Changes whose write failed stay open in the store and go out with the next flush. But if the result reports changedOnDisk, another program has edited the file, so I call store.forget(s.path) and the next write starts from the file as it now is, not from a stale model. flushSettings must now take a non-const ManagerSettings because it may create the store. The comment in writeManagerSettings changes too: flushing after a failed update now exists so that what was changed gets written, not to keep a model from staying open.

A test should make the file read-only and write one colour, then expect a false return and an unchanged file. It should then restore write permission, write a second colour and expect both new values in the file and no leftover .new file. The registry code and the updater fault tests move toward the same behaviour, where later changes are applied and the retry writes them, so those tests need updating as well.